The boxed-address test kit can only produce ground truth today: which character belongs in which box, which printed units the writer rings, and the postal code. Nothing turns that into a page image. So the address readers can only be tested with scripted candidate lists, never end to end from pixels through the field driver and the dictionaries. I want a boxed address drawn the way a writer fills in the form. Each box's position and the ink inside it should be reported, so a test can build fields from the drawing and score the reading against the truth.

Today `boxed_address` picks a source address and splits it into `AddressBox` entries. Each entry carries a Shift-JIS `code`, a part `category` (prefecture, municipality, block, rest), a `group`, and a `marked` flag for printed units. The postal code comes along as `zip`. That is enough for the scripted accuracy test, which invents candidate lists per box. A reading test driven by images needs the field actually drawn, with coordinates it can hand to the field records.

The drawing lays out a page on a fixed grid of square boxes. The postal row comes first: seven boxes, with an empty cell after the third for the printed hyphen. Below it comes one row per part that has boxes, with a fixed gap between rows. The width follows the longest row. That count starts at eight so the postal row with its hyphen cell always fits. Parts with no boxes still get an entry in `rows`, an empty `InkBox`, but take no vertical space. That lets a caller index `rows` by part and skip the empty ones. Kanji and kana come from the Kiloji renderer. Postal digits come from HumorSans at a slightly larger point size, with slant jitter and elastic distortion so it looks handwritten. All randomness derives from `seed`, including a separate glyph seed per box, so the same seed gives the same page.

The characters are stored as Shift-JIS, but the glyph renderer wants a code point. Rather than keep a separate table, I convert through `plat::sjis_to_utf8` and decode the three-byte UTF-8 result by hand. Every two-byte kanji and kana should land in that range. Anything that does not decode to three bytes gives 0, and drawing throws, because a box without a character would mean wrong ground truth rather than a hard reading. I make this conversion a public function, probably declared in the header, since tests may want it too.

Placement centres each glyph in the box inset by two pixels and nudges it by up to a tenth of the spare room. Probably that nudge only goes down and right if `rng.unit()` is in [0,1). The placed ink is then measured by cropping the page, so `ink` records where pixels really landed. If nothing landed, the box gets an empty `InkBox`. Boxes with a nonzero `group` are printed units in drop-out ink. Nothing is drawn for them unless the unit is `marked`; then a ring two pixels thick, at 0.42 of the box width, goes inside the box, and its ink is measured the same way. When `postal_written` is false, or the zip is shorter than seven digits, the remaining postal boxes stay blank with empty ink.

The header needs `AddressDrawing` with `kBoxSize` and `kDpi`, plus `image`, `postal`, `postal_ink`, `boxes`, `ink` and `rows`. It also needs declarations for the drawing function and the character conversion. The address selection in the scripted accuracy test (plain two-byte addresses, shuffled, capped) should become a shared helper so the new end-to-end test draws from the same pool.

A test should check a few things. It should pin down that each drawn row's width is a whole number of boxes. Every main box's rectangle should fall inside its part's row. Ink should be non-empty for written boxes and for marked units. The postal boxes should skip the hyphen cell. Drawing twice with the same seed should give the same image. The end-to-end reading of generated addresses is the real target; it is fine for it to skip when the built dictionaries or postal data are missing.